When the probe timeout is short, probing stays slow. Between each burst of new probes the loop in probe_all always waits a full second, even when every probe would have timed out long before that. Scans with small timeouts should pace their bursts to match the configured timeout and retry count, so they finish quickly.

Right now probe_all starts up to max_conn / 5 new probes in a burst, then calls probe_select(1). That waits until a deadline one second ahead, via repeated np_select calls. The one-second pause is fixed and does not depend on the probe timeout. With a timeout of, say, a few milliseconds, each burst's probes finish or expire almost at once, and the loop then sits idle for most of the second. I'll make the wait take milliseconds by adding probe_select_ms(long ms). probe_select(seconds) stays as a thin wrapper, so its other callers keep working. probe_all takes a new burst_ms argument, so its callers have to be updated to pass a value, which probably means a look at every call site.

To compute that value, burst_interval_ms takes timeout_us and retries. A probe's lifetime is the timeout in ms times (retries + 1), or times 1 if retries is negative. The interval is a fifth of that lifetime, clamped to between 1 and 1000 ms. A timeout of zero or less gives 1000, which keeps today's behaviour when no timeout is set. Because timeout_us / 1000 truncates, any timeout under 1 ms gives 0, which the lower clamp raises to 1. Tests should cover these cases: timeout of zero or less gives 1000, very short timeouts give 1, large timeouts cap at 1000, negative retries count as one attempt, and a mid-range value is divided by five. One caveat: the trace line in probe_select_ms still prints left / 1000, so its value reads 0 for waits under a second.